The CLI and controller tests check one run's exit code and its output with separate assertions. When a run fails, the exit-code check reports only the number and hides what the program printed. A failure also shows up as several loosely related messages rather than one. I want each run's result checked as a single expectation, so that one failure message carries both the code and the text. The other suites are getting the same treatment. Coverage must not shrink: every exit code, substring and exact output checked today must still be checked.

Today each Exec call in these tests is followed by a pair or trio of assertions. One compares r.code and the others compare r.out, either exactly or with find. In DumpOtherFiles the dump of KMRU-01.oxl uses ASSERT_EQ on the code and then two EXPECT_NE substring checks, for "maxfblocks: 225" and name "TERMIN". In the controller tests the simulator upload, the PLCSIM upload and verify, and the nonexistent-device connect each check the code and the whole output separately. If the exit code is wrong, EXPECT_EQ(r.code, 0) prints 1 versus 0 and nothing else, so the useful part, the link's message, never appears.

For the checks that compare the full output, I will fold the code into the compared string by prefixing std::to_string(r.code) to r.out and comparing with "0" + kUploadOutput or a literal that starts with "0" or "1". One EXPECT_EQ then shows the code and the complete transcript side by side when they differ. Gluing the two is unambiguous here: every expected output starts with a letter ("Connected…", "Opening COM Port…"), so a code of 10 cannot pass for a 1 followed by text. kUploadOutput is probably a C string constant, so it needs wrapping in std::string before the concatenation.

Where the test checks substrings, or checks that a substring is absent, there is no single string to compare. There I will use one EXPECT_TRUE over a conjunction: the code equals 1 and "Uploading Constants" is not found, or the code equals 0 and both dump substrings are present. I considered keeping separate checks with << r.out streamed onto each, which is what the neighbouring checks in DumpOtherFiles do. The other suites are moving to one expectation covering several related facts, though, so I will keep the style consistent. The cost is that a failing EXPECT_TRUE reports only that the condition was false. For the oxl dump I accept that, because it matches the surrounding changes.

One behavioural edge matters. The oxl dump currently uses ASSERT_EQ, which stops the test on a non-zero code. Under the new form it becomes a non-fatal expectation. That is harmless: the next statement overwrites r with a fresh Exec for processors.lst, and nothing in between dereferences the old output. The later checks in DumpOtherFiles keep their ASSERT_EQ plus EXPECT_NE with << r.out, and the remaining verify and upload-refusal checks in the simulator test keep their separate checks too. I am only touching the places where merging adds clarity.

Nothing outside the tests changes. The CLI's exit codes and messages stay exactly as the expected strings state them. The verify transcript stays "Connected to KMRU-01 OK", "Checking Constants (3)", "Checking Func Blocks (19)", "Verified OK". I will only rewrap the literal, taking care that the break inside "Checking Func Blocks (19)" joins back into the same text.

The rewritten tests must still pin down the same facts. The simulator upload exits 0 with kUploadOutput. Without --yes it exits 1 and never starts uploading constants. An unknown device exits 1 with the three-line failure message. Upload and verify through PLCSIM both succeed with their exact transcripts. The dump of the oxl library succeeds and shows the block limit and the TERMIN function. A quick sanity check is to break one expected string on purpose and confirm that the failure message shows both the code and the output.